The check that a file holding more bytes than its reported size is refused sits inside the test for /proc and /sys files. That test skips itself whenever one of those system files cannot be read, so on such machines the result of the lagging-file check is reported as skipped, even though it needs no system file at all. The larger-than-reported case should be its own test, named for what it checks, with its own pass or fail on every platform. Its coverage should stay the same: the ED25519 and ED448 key types, and a read-failure outcome.

Today FilesThatMisreportTheirSizeAreJudgedOnTheirBytes does two separate things. First it runs every key type over real /proc and /sys files and collects the ones it cannot read. Then, for ED25519 and ED448, it signs a 2 MiB patterned message and writes the data file with extra bytes after it. It sets the size hook to reportTwoMiB and expects FileError with kReadFailed. Only after that does it assert that /proc/version was readable and call GTEST_SKIP if anything was not. So whenever the /sys file is missing, the whole test is marked skipped. A passing lagging-file check is hidden under that skip, and the name says nothing about the case.

I am moving the lagging-file loop into its own TEST_F, FileThatHoldsMoreThanItReportsIsNotJudged. The /proc and /sys test will end with the readability assertion and the skip, and the skip will cover only those files. I will move reportTwoMiB and its comment down next to the new test, since only that test uses it. I considered putting the lagging section before the system files instead of splitting. But a skip at the end still labels the whole test as skipped, so a separate test is the only way the result shows on its own.

In its own test, the "lagging-" file prefix has no job left. It only kept those files apart from the ones the earlier loop wrote. I expect each test gets a fresh directory from the fixture, but that still needs a check. If it does, signedFiles can use its default names and the oversized file can be written to "data". I need to confirm that "data" is the path signedFiles hands back in s.data, or the verifier would read the wrong file. The size hook must still be cleared right after the verifySignature call, so that a failed expectation cannot leave it set for later tests. The test should pin FileError and kReadFailed for both key types, and SCOPED_TRACE can shrink to just the type name.